Several HUD and mission-flow behaviours are wrong or untested. A hive above full strength should show its true percentage (200 % for 20 hit points) while its bar stops at the end of its slot. The essence row should not sit under the column of bug buttons; hovering its glow should show the essence tooltip. Once the campaign's end starts the credits, the normal rules should stop ending the mission, and the credits should end with their own victory. Bugs reaching a hive during the introduction should do no damage. A script waiting for interaction should resume when the player sends a first bug.

Several gameplay rules meet in the HUD fixture: the display's modes, the hive panels, the tooltip, the end rules and the level's wait states. Each rule I want to fix needs a test here that drives it the way a player would. The fixes themselves probably sit in the interface, the world and the level code. This file is where I pin down the behaviour they must produce, next to the existing tests of the introduction, the end rules and the tooltip.

The hive bar comes first. The existing test of a battle without an enemy hive already sets "PlayerBaseSize" to 20, so the own hive starts at 200 %. That makes it the natural place to check that the percentage text reads "200%" while the bar's width is capped at its slot's 238 units. I extend that test's comment instead of writing a new level, since the setup is identical.

For the essence row, I hover the centre of "EssenceGlow0" and expect "TOOLTIP_ESSENCEPOINTS" as the tooltip title. If the bug buttons covered the row, the hover would hit the buttons instead. The tooltip check alone does not say why the row was reachable, so I also require "EssenceCounter0" and "EssenceIcon0" to start at or to the right of the right edge of slot "Bug0_0". While I am in the introduction test, I also assert that the display's id is 0, because the editor acts on the events of element 0. If that id ever changes, the editor silently stops reacting.

The credits test covers the case where the campaign's end has already decided the mission. After EndCampaign I knock the own hive down with DamageHive(100) and run a second. There must be no "Victory: " or "Defeat: " line, and the mode must stay kModePlaying. Then I wait, with a generous bound of 13000 ticks, until the level has end text. One tick later there must be exactly one line, "Victory: GUI_THEEND", and the mode must be kModeResult. The edge here is that the fallen hive must not produce a late defeat once the credits finish. That is why I compare the whole list of lines and do not only check that a victory appeared.

For hive damage during the introduction, I write a runner bug class: speed 300, near-instant acceleration, HiveDamage 2. It crosses the lane in about 3 s, so it arrives in the last tenth of a second of the introduction, which is the tightest case. A small helper spawns it for player 1 in lane 0 and waits up to 600 ticks for player 1 to have no bugs left. The first run happens before kModePlaying, and the hive must still have 20 hit points. After waiting for play to start, the same run must leave 18 hit points. Checking both runs shows the damage is gated by the mode, not broken outright.

The wait-for-interaction test uses a level whose script is "waituntilinteraction". After one tick the wait mode must be kWaitInteraction, and it must still be so a second later. Then I give player 0 a "walker" class through AddBugInfo, select it, and send it from FindStart(0, 0). The send must return a bug, and after a tick the level must be kRunning. This needs the ceBugInfo header. Other files get matching tests and fixes: keyboard slot keys doing nothing after the result, restored missions keeping their chosen classes, and the loading screen's glow drawn at a quarter of its strength.